Requests to the update service break on real-world text. Customer data in UTF-8, accented product folders, or values containing "&", "#", "%", "/" or blanks reach the service wrong. Some cut the query short, some carry the wrong bytes, and characters beyond Latin-1 turn into a raw "?" that starts a query by mistake. Every request should reach the service exactly as it decodes it, as Latin-1.

Two answers also need to be robust. A date stamp with a line end must not end up in an FTP file name. The file-size answer should give a clean number, or a clear "missing".

Today `THttp::run` sends the path as `path.toLatin1()` and hands it to `QUrl::fromEncoded` in tolerant mode. Most request builders paste raw values into the query: language, product folder, customization key and account code. A "&" or "#" in one of them splits or ends the query, and a blank or accented letter goes out however `QUrl` tolerates it. `toLatin1` turns a character beyond Latin-1 into a bare "?", which in a path starts a query. `updateUserData` already encodes its value, but through `QUrl::toPercentEncoding`. That produces UTF-8 bytes, and the service decodes Latin-1, so "Società" arrives garbled. `dateStamp` checks the raw answer. If the answer still carries "\r\n" after the time, the check probably lets it through, and the stamp then names a file on the FTP server.

I want two separate tools, because values and whole paths need different treatment. A query value is reduced to Latin-1 bytes, with a character beyond Latin-1 (a surrogate pair counted once) becoming "?". Then everything except unreserved characters and a "kept" set is percent-encoded. I keep "/" by default so values that are paths stay readable, and I pass an empty set for customer data, so "1/A" is encoded too. Reusing `QByteArray::toPercentEncoding` on the Latin-1 bytes gives the encoding rules without writing them again.

The whole path can't go through that routine. It already holds the query's "?", "&", "=" and any escapes the builders made, and those must survive unchanged. So the request-target routine encodes only what a request line can't carry raw: controls, blanks, bytes from 0x7f to 0xff, "#", backslash, quotes, angle brackets and similar. A "%" stays only when two hex digits follow; a lone "%" becomes "%25". A character beyond Latin-1 becomes "%3F", not "?", so it can't start a query. `run` then builds the address from this routine's output. Each builder wraps its parameters, and I'll check the remaining builders the same way. For the stamp I trim before validating and return the trimmed text. I'll also add a `fileSize` parser that trims, accepts a non-negative 64-bit number and otherwise returns -1. Wherever `get_filesize.asp` is read now still needs a look, to switch it over.

The tests should pin Latin-1 output ("Società è" gives "Societ%E0%20%E8"), encoding of "&=+#%?;" in values, "%41%" not being treated as an escape inside a value, and "€" and an emoji each giving "%3F". In paths they should cover existing escapes and the query kept as-is, "#" and a lone "%" encoded, and CR/LF encoded. They should also cover a stamp with surrounding blanks and "\r\n" being trimmed, and sizes beyond 32 bits.